Charts loaded from a schedule each keep their own full text fields for group name and font name. These names repeat across thousands of charts, and a large schedule holds millions of charts. Charts with the same name should hold it once, to cut per-chart memory. Editing one chart's name must leave the others unchanged.

Today `FontSpec::name` and the chart's `group` are plain `QString`. The reader's `sharedLastLine()` already hands out the same value for repeated lines, but every chart still carries a whole `QString` member for each name. The struct comment notes that field layout is tuned because millions of charts exist. So I want both fields to be a `SharedText`: a small handle whose text is shared by value between charts. It offers `text()`, `isEmpty()`, equality, `sharesTextWith()`, and assignment from `QString`. Since `FontSpec` uses a defaulted `operator==`, the new type needs equality. I also need to check that its size keeps the ordering comment true.

`sharedLastLine()` and its cache `m_sharedTexts` must return the new type. It matches a cached entry through `text()`. `ChartLoadIndex` holds its last group as a pointer to the new type. `ChartFontToolbar` reads `font.name.text()`. Any other code that uses these fields as a `QString` still needs a look. The test should cover three cases:
- repeated group and font names share their text, while a different group does not;
- assigning a new name to one chart leaves the other charts' values intact;
- an assigned empty string is empty and equals a default value.